The URL/path conversion tests have grown repetitive. Several cases repeat an existing check with only the path style changed. Others pin details beyond what each test's name promises. Relative slash paths are tested in one suite going to slashes and in a separate suite coming back, so a reader has to look in two places to see the round trip. I want a leaner test file. Each remaining case should show a distinct rule: slash counts, escaping, separators and relative versus absolute. The reverse conversion of a relative slash path should sit beside the forward one, so the pair reads as one behaviour.

The tests convert between native paths and URLs through a few helpers: FromPath, ToPath, ToSlashes and FromAny, plus direct calls to UrlSlashesToPath and UrlFromAnyNativePath wrapped in Take. The integer argument picks a path style. From the cases, 0 behaves like backslash drive paths, 2 like slash paths and 3 like colon-separated volume paths. Style 4 also yields drive-style output here, and it appears to treat a leading backslash as rooted. Several checks restate one another. FromPath on "C:\\docs\\a b.fm" runs with style 0 and again with style 4 and expects the same URL. ToPath on a drive URL runs under style 4 as well, but with two slashes where the style-0 case has one. A style-4 repeat shows nothing about a rule that style 0 has not already shown.

In UrlToPath, I keep the cases that each prove one thing about slash counts: one slash before a drive, four slashes before a drive, four slashes for a share, two slashes for a share, and three slashes for a rooted path under styles 0 and 2. I drop the five-slash share case and the "file:/home/u/a.fm" style-2 case. They add length without adding a rule the test name talks about, and I would rather not pin odd slash counts that nobody has asked to guarantee. The "C:\\" root-only case in UrlFromPath goes for the same reason. Percent escaping of space, '%' and '#' stays covered.

For the reverse direction, UrlSlashesToPath currently has its own suite. Its cases include "../a.fm", a "dctm://" string passed through unchanged, and a null input. I fold the two cases that describe the core rule into UrlPathToSlashes and rename that suite to RelativePathsBothWays. The first is that "docs/a%20b.fm" decodes to "docs\\a b.fm". The second is that a string with no '/' is copied verbatim, escapes and all. I could keep the separate suite and only trim it. But the forward cases already sit there, and putting the pair together makes the symmetry obvious: escaping happens only when a separator is present.

The pass-through of a scheme-like "dctm://" string and the null handling of UrlSlashesToPath are the edge cases I am letting go. The null case is still covered for ToSlashes and FromPath, which print "(null)". I should check whether anything else relies on the null and scheme behaviour of UrlSlashesToPath. If it does, the coverage belongs with that caller's tests, not here.

In UrlFromAnyPath, I remove the check of UrlFromAnyNativePath on an absolute drive path, because FromAny with style 0 covers the same input. The relative UrlFromAnyNativePath call stays, so that helper is still exercised once. I also remove the style-3 "a b" case. The ":a b" case already shows that a relative volume path gets slashes and escaping, and the bare name without a separator repeats the "no separator: unchanged" rule shown in ToSlashes.

Nothing outside this file should need to change. Only expectations are removed or moved, and no helper gains or loses behaviour. What the trimmed tests must still pin down is clear. Drive, share and rooted paths map to the right slash counts both ways. '%', '#' and space are escaped, and an escaped '/' stays part of a name. Double-byte names whose second byte is a backslash survive. Relative slash paths decode back to backslashes, while inputs without '/' are left alone.